The hex text of label addresses is turned into byte addresses in two places: the mnemonic listing builds its own table, and the compiler builds another for each pass. Each has its own copy of the same hex parser and its own rules about which slots count. The label table itself should give every consumer the same numeric addresses, so the two cannot drift apart.

Today the mnemonic side's `makeMnemonic` sizes its vector by `labelName().size()`, fills -1 and parses `labelAddress()` text only for slots below both sizes. The compiler's `labelAddressesOf` sizes by `labelCount()` with `kNoAddress` and also skips slots whose name is empty. Both carry an identical private `parseAddress` that reads hex digits until the first non-hex character. I will add `HensuuLabel::labelAddressValues()`. It walks slots 0..labelCount()-1, returns -1 where the address text is empty, and parses the rest with the same loop. Both callers then use it, and both `parseAddress` copies go away. Keeping the conversion next to `labelAddress_` puts the knowledge of the text format in the class that owns it.

Two edge cases change slightly. The compiler path no longer checks for an empty name, so an unnamed slot that has an address would now get a value. `kNoAddress` is probably -1, but I need to confirm that before `storeLabelAddresses` compares `before` and `after`. On the mnemonic side, `labelsByAddress` now gets names that may be longer than the values vector, so I need to check how it handles that size mismatch. A test should pin down that empty addresses give -1, that parsing stops at the first non-hex character, and that the mnemonic output is unchanged.